On machines without a usable graphics processor (no render node the user can open), the desktop app's web views still let WebKit composite through Mesa's software rasteriser. An idle main window then costs about 130 MB, over a third of the whole process tree, and CPU time on every frame. Where no GPU is available, pages should be drawn directly instead.

Today build_window in GtkDesktopApp configures WebKitSettings (developer extras, no automatic window opening, no back/forward gestures, media stream for own pages) but leaves the hardware acceleration policy at the engine's default. With no GPU, that default still sends compositing through Mesa's software path, which is where the memory and per-frame CPU go. My plan is to check once for a /dev/dri entry whose name starts with "renderD" and that access() reports as readable and writable. If there is none, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. If there is one, I leave the engine's default in place.

I cache the result in a function-local static, because every window goes through build_window and the device list will not change while the process runs. A missing /dev/dri just produces an error_code and an empty loop, so that case means "no GPU". I'd rather probe than force NEVER everywhere, so machines that really have a GPU keep acceleration. The start-up benchmark needs to follow the same rule: bare_webview takes a "direct" argument, and it is measured both ways for reference. Tests should cover the no-render-node case, the node-present-but-inaccessible case, and confirm that startup timing and idle PSS improve.